Under the careful counting rules, a word with a soft hyphen (U+00AD) in it is not read as the one word it shows. "infor­mation" should count and look up as "information", since the soft hyphen is an invisible break hint, not part of the word. Wanted: the careful rules treat a soft hyphen inside a word as absent, so the word is counted once and checked against the dictionary in its joined form. The word's highlighted span in the passage should still cover all of its bytes, soft hyphens included, and never start or stop inside a character.

The careful word-text pass walks the passage by character kind. It starts a run at letters, combining marks and apostrophes. When a run ends, a fast path returns early for plain ASCII-letter words. Otherwise EndOtherRun blanks leading and trailing apostrophes, but only when the run's first or last byte is an apostrophe or non-ASCII. Nothing in the pass treats U+00AD specially. The word text can only keep passage bytes or blank them, so a soft hyphen probably either ends up as a separator or stays inside the word, and neither gives the dictionary the joined word. I will give the character classifier a soft-hyphen kind if it lacks one; that file still needs a look.

Blanking the soft hyphen would split the word in two, so that is out. The word text has to stay exactly as long as the passage, because the sentence pass and the details rely on that. So I will close the word up in place. The soft hyphen starts or continues a run like an apostrophe does, and it sets a softHyphen_ flag. When the run ends, DropSoftHyphens copies the word's bytes left over every C2 AD pair and fills the freed tail with blanks. The word then reads joined, followed by a few extra spaces, which the tokenizer already treats as separators.

Some edge cases matter. The ASCII fast path must not fire when the flag is set, or the soft hyphen's bytes would stay in the word. EndOtherRun has an early return for runs with no letter or with a digit. Its apostrophe trimming also returned early for ASCII-edged runs. I will restructure the trimming into a conditional so compaction still runs afterwards. I will read and clear the flag with std::exchange at the top, so an early return never carries it into the next run. Trimming happens before compaction. Any blanks it writes at the edges move along with the bytes: leading blanks stay at the front and trailing ones stay at the back. A run that is only soft hyphens and letters at either end should work too, because the non-ASCII edge byte sends it through the trimming path harmlessly.

Other code has to change with this. The word details map a token's offset in the word text straight onto the passage, so a closed-up word would get a span that is too short. Counting passage bytes while skipping C2 AD pairs, starting from the token's offset, gives the true length. That only applies when the passage and word text are the same length and the passage contains a soft hyphen. The fuzzer's per-byte rule, that each word-text byte is blank or equals the passage byte at the same position, no longer holds. It should instead follow a cursor through the passage that skips soft hyphens within each word.

A test should show that "infor\u00ADmation" yields one word, "information", whose occurrence span covers the whole passage text including the soft hyphen. The fuzzer should check that every word and sentence span of a valid UTF-8 passage is whole UTF-8 and does not end before a continuation byte.